File paths are built with a hard-coded forward slash in several places, including the path a load failure shows in its message box caption. This blocks building on a platform whose separator differs. Paths should use the platform's own separator everywhere, and the settings tests that check the error caption should expect whatever separator the platform uses, not a literal "//".

The joining code is moving to the platform separator. That covers DataFilePath, the data folder found by FindDataFolder, the per-sky folder in SkyScene and the user copy path. Once it does, these tests break on a platform whose separator is not '/'. They still expect captions like DataDir() + "//options.xml". That "//" is really two things: the trailing slash on the folder the test passed in, followed by the separator DataFilePath inserts. So I build the expected caption the same way, as the folder string, then platform::kPathSeparator, then the file name. Spelling out a platform-specific literal would just hide the mistake again. The test folder helper's accessor is used here as DataFolder(). I still need to check that it returns the folder exactly as the code under test receives it.

In PathsLongerThanAnOldFixedBuffer the test itself passes deep + "/" as the data folder. The expected caption therefore keeps that "/" and then adds the separator. On POSIX the result is the same "//" as before, so the test still checks that an overlong path is reported whole. The scenario list test gets the same treatment, and both tests need the file_names header.